The Event Logs document template is registered with no view, so the console has no way to open an event log manager window. Users need a window for managing event logs, reached from the Tools menu as "Event Log Manager" and from the Main bar's "Event Logs" button.

Right now CreateTemplates registers IDR_EVENTLOGMGR as "Event Logs" with an empty set of factories. Opening that template therefore yields nothing useful. The Report template shows the shape I need: no frame or document factory, and a view factory lambda that returns the window widget. I'll follow that and have the view factory return a new CEventLogMgrFrame, which needs the include from the eventlogs UI folder. I won't give it a custom child frame the way Logfile has, because the manager is a single view.

On the main frame side, OnEventLogManager looks for an existing MDI child whose template id matches this template's GetId. If it finds one, it brings that window to the front and restores it from minimized. Otherwise it calls OpenDocumentFile. That means there is only ever one manager window. A test should check three things: the template produces a CEventLogMgrFrame, a second invocation activates the existing window and does not create another, and with no app object the call returns null.